In the request panel, the "Début" and "Fin" date fields can hand the graph or correction request a date other than the one the user meant. When the typed text is not a valid date, the field quietly keeps or substitutes some other value, and the request runs on the wrong period with no warning. Rolling the mouse wheel over the panel can also change dates and other controls the user never clicked. An unreadable date should refuse the request with a message naming the field. Dates backwards should still be refused. The wheel should only change a control the user is working in.

Right now `champDate` builds a plain `QDateEdit` with a "dd/MM/yyyy" display format, a calendar popup and a range from 1800-01-01 to 2200-12-31. Both `demande` and `demandeCorrection` copy `m_debut->date()` and `m_fin->date()` into the `Demande` and then call `datesALEnvers`. That helper returns true only when the start is after the end, and it fills `erreur` with both dates. The real weakness is upstream. `date()` always returns some date. When the user types something incomplete or impossible, the spin box probably falls back to its last valid value or corrects the input. The panel never learns that what it reads is not what the user typed.

The fix is a date field that can say whether its text is actually a date. This is the `SaisieDate` widget, which I expect lives next to this panel. It still takes `setDateRange`. It also has a `refus(nom)` call that returns an empty string when the text is acceptable, or a message naming the field otherwise. I prefer this to tightening the `QDateEdit` setup with a validator or different fixup settings, because any fixup still ends in a substituted date. What I want is a refusal. The header also has to switch the two members and its forward declaration from `QDateEdit` to `SaisieDate`.

I'll replace `datesALEnvers` with `lireDates`, which takes both fields and the `Demande`, and I'll flip the sense of the return value so true means "usable". It checks "Début" first and "Fin" only if "Début" passes, so the user gets one message about the first bad field. Only then does it copy the dates into `d`. After that it applies the existing ordering test, where equal dates are allowed. The backwards-dates message formats through `TexteDate` from the shared dates header instead of repeating the format string. Both callers change to `if (!lireDates(...)) return std::nullopt;`, so on any failure neither request is built.

The wheel problem is separate but belongs in the same pass. The panel is full of combos, spin boxes and now date fields, and scrolling the panel should not change them. Calling `MoletteAuFocus::proteger(*this)` at the end of the constructor, after every child exists, should make the wheel act only on a focused control. This only works if it runs after `creerStatistiques` and the other creators, which is why it goes last. I still need to check whether children created later, if there are any, get covered.

Tests should pin these cases down:
- An unparsable start or end makes `demande` return nullopt, and the error names the right field.
- When both fields are bad, the error names "Début".
- A start after the end still gives the backwards message with both dates formatted.
- Equal start and end dates are accepted.
- `demandeCorrection` behaves the same way.
- A wheel event on an unfocused date or combo box leaves its value unchanged.